The test fault proxy can hold back a response mid-stream, or reset the connection partway through a request body. It has no way to pause an upload partway through its body and then let it finish normally. We need a fault that relays the request head and a set number of body bytes, then holds the rest until the gate opens or the configured stall time runs out. After that it should pass on the remaining body and relay the server's answer unchanged. With this we can test how the client's stall timeouts behave during uploads. As with the reset fault, a request whose body is too short should not match.

Today the body pump in Relay forwards the bytes already buffered in `first` (capped at request_length), then loops receiving from the client and sending upstream until request_length is reached. The only request-body fault is kResetInRequestBody. In MatchRule it is skipped when content-length is not above after_bytes. On the response side, any matched rule with a non-empty answer counts as faulted, and the answer is cut at after_bytes. A stall in the request body needs its own kind, kStallInRequestBody, with rule->stall as its duration. The header comment for `stall` should name it too.

I'll put the stall inside the pump itself. I'll compute a stall_at offset, which is after_bytes for this kind and all ones otherwise, though then the other paths' receives are no longer capped at request_length. The initial send is capped at the minimum of request_length, first.size() and stall_at. In the loop, when sent reaches stall_at, I count the fault and call Stall(stall), returning if it fails. Until stall_at is reached, each receive is limited so it cannot run past it. Doing it here keeps the ordering right: nothing past after_bytes reaches the server before the stall ends.

The subtle case is when the client's pending bytes already reach past stall_at. Then `first` holds data beyond the stall point that was never sent. After the stall I must send the rest of `first`, up to request_length, before reading more from the socket. Otherwise those bytes would be lost. A stall_at of zero stalls before any body byte, which is fine. MatchRule needs the same length check as the reset kind, so a body no longer than after_bytes doesn't match, which guarantees the stall point is actually reached. The response path must not treat this rule as faulted, or it would truncate the answer at after_bytes. So faulted also requires that this is not a stall-body rule.

A test should upload a body larger than after_bytes through the proxy with this rule. It should check the fault count goes up and that the stored object is intact byte for byte. It should also check that the request finishes after the gate opens, or times out as a transport error when the stall outlasts the client's low-speed limit. A short body should pass through without matching.